The measurement table only lists channels and references. Shown math traces, such as a computed power trace, get no row, so their min/max/mean and related figures cannot be read. They should be measured over the same stretch of the window as the other traces and sit in the same table.

Right now MeasureForm::updateTable loops t from 1 to kTraceCount. For each shown trace it asks display_.Source().measure(t, stretch, GainFactorOf(t)). Math traces are numbered kFirstMathTrace..kLastMathTrace, right after the references. They have no samples in the source and no gain factor, since GainFactorOf covers traces 1..6. So I can't just widen the loop and keep the same call. For math traces I'll run the free Measure over display_.MathValuesOver(t - kTraceCount, stretch), using kSampleRateHz. Those values are already in units, so no gain step is needed. The spectrum source list and the legend widen the same way, and the export code appends shown math columns.

Edge cases. MathValuesOver returns an empty span while the trace isn't shown, but the TraceShown check already skips those traces. The values carry NaN where an expression has no value, for example 1/ch1 when ch1 is 0. I still need to check how Measure handles NaN: it should skip those points, not poison the mean. Probably Count then drops to 0 when every value is NaN, and the row shows kNone. A test should measure a math trace over a small stretch and compare the table against values computed by hand.